Today any file name near the filesystem's name-length limit is treated as a possibly truncated leftover of an atomic write. Ordinary long names get misclassified, which risks treating real files as stale temporaries. Only names with the writer's temporary-file form should qualify.

Right now MayHoldCutTarget only checks whether name.size() plus kLongestUtf8Tail (3, for UTF-8 continuation bytes a cut may step back over) reaches NAME_MAX. Any long name passes, whatever it looks like. A user's own long-named file can then be read as a possibly cut temporary, and whatever cleanup or recovery relies on this predicate may act on it.

I keep the length test but require two more things. The name must end with kSuffix. Once that suffix is stripped, it must end in ".<digits>-<digits>", meaning the last dash comes after the last dot and both runs pass AllDigits. I match on the mark because a length-only rule can't tell the writer's names apart from anyone else's. I still need to confirm that this shape really is the writer's mark, and that AllDigits rejects an empty run, because otherwise ".-" would slip through. Tests should cover: a long name without kSuffix, a long name with kSuffix but no mark, the dash sitting before the dot, non-digit runs, a short name that has the mark, and a long name with the mark, which should pass.